Today the welcome screen's logo block fetches the organisation's logo by itself: it is handed a URL, owns its own network access, and keeps its own timeout. The welcome screen's state is therefore split between the view and its controller. Only the view knows whether a logo is loading or has arrived, and each view instance starts a fresh download. The controller should own the logo and its loading state, and the view should just show what it has.

Right now BrandingView takes an optional QUrl, keeps a QNetworkAccessManager, and in load() sets the loading face. It starts a GET with kLoadTimeout as the transfer timeout. When the reply finishes it shows the logo, or falls back to the app icon if the reply errored or the data isn't an image. The controller only provides brandingLogoURL(). I want the fetch to live in WelcomeController, next to the other welcome work it runs in the background, such as looking for unfinished transfers. The controller then exposes the fetched image, whether it is loading, and change signals. BrandingView takes the controller by reference, asks it to loadBrandingLogo(), and refreshes from its state.

refresh() has to decide in a fixed order. A non-null logo means the logo face. Otherwise, still loading means the spinner. Otherwise it shows the application icon, which covers no URL, a failed fetch and a non-image alike. Because the controller skips a new load when one is in flight or a logo is already held, a second view would reuse it. The timeout constant moves to the controller, so kLoadTimeout and the network includes leave the header. WelcomeView must pass m_welcome instead of the URL. Tests should pin down that faces follow controller state: loading, then logo or icon, and icon right away with no URL.